In the capture record, each entry in the "msumr_serials" list prints its keys alphabetically, so "lines" comes before "serial". Each entry should lead with "serial" and then "lines", which reads naturally and keeps the JSON output in the intended field order.

In MakeCaduImages, seen is built as a plain nlohmann::json array, and for every index s with a nonzero count in serials, an object with "serial" and "lines" is pushed onto it. Plain nlohmann::json keeps object keys in a sorted map, so every entry comes out with "lines" first, whatever order the initializer list uses. The fix is to make seen an nlohmann::ordered_json array and to build each element explicitly as an ordered_json object, so insertion order holds.

I construct the element type explicitly, not as a bare braced list, so the object really is ordered_json and no plain-json temporary reorders it. The order only lasts if record is also ordered_json when seen is assigned to it. If record is plain json, the conversion re-sorts the keys, so its type still needs a look. A test should check the serialized text of one entry, with "serial" before "lines", and that serials with zero lines are still left out.